In an OSCAR session the client can add contacts to the server-stored contact list, but it cannot remove a contact or rename one. That means a user who deletes or renames someone locally ends up out of step with the stored list, and the change reappears at the next sign-on. The session should delete every item that lists the contact, or give every such item the new nickname. It should report the result as ContactDeleted or ContactRenamed once the server confirms the edit. Both operations are ignored when offline.

Today OnStoreStatus pops the pending StoreEdit and returns at once unless its subtype is roster::kAdd. Only adds ever reach RosterChanges::Stored, so a confirmed update or delete would change nothing locally and produce no event. I'll pass the subtype into Stored so it can dispatch to the Add, Update and Delete paths that RosterChanges already uses for server-pushed changes. That reuses one set of bookkeeping instead of writing a second one. The authorisation-retry handling after a failed store still only makes sense for contact adds, so that early return becomes "not an add or not a contact item".

To send the items back correctly I need each entry's stored name and nickname, because an AIM screen name keeps its capitals. RosterChanges has to keep both per entry and rebuild StoredItems through ItemsOf. A contact may sit in two groups, so removal loops over every item. For each item with a nonzero groupId it also sends the group updated without that member, using GroupWithout. When renaming, a name equal to the UIN means no nickname at all, since the number is shown anyway. Setting it would store a redundant nickname.

OscarNetwork needs posting wrappers for both operations. A test should rename a contact and check a single 13,09 carrying the original name, the right item id and the new nickname, then a ContactRenamed after the status reply. It should also remove a contact and check a 13,0A followed by a 13,09 for the group with the member taken out of its order.